Bridging holes into their outer polygon always builds a spatial index of the edges, even when the polygon has only a handful of vertices. For the many small polygons with holes that we tessellate, setting up and updating that index costs more than the searches it speeds up. I want small polygons to take a cheaper path that walks the rings directly. Large polygons should keep the indexed search. Both paths must choose the same kind of bridges and yield valid triangulations, so the cheaper path changes only speed, not output.

Today `Join` calls `IndexEdges` right after setting up `highestBelow`, `lowestAbove`, `nextCopy`, `listOwner` and `seen`. `Bridge` calls `Register` for every new edge it creates: two for a single splice, three when it makes copies. `Nearest` searches the sorted order with the help of the index, and `BridgeInside` uses `ForCells` over the bounding box of the candidate bridge, stamping edges with `search` so none is tested twice. That whole grid is fixed overhead on every call. For a small polygon, a plain linear pass over the parent ring is cheaper than building and querying the grid.

I'll decide once per `Join`, from `count` (the number of sorted nodes), whether to index, and keep the choice in a member `indexed`. A class constant of 512 vertices sets the threshold. Every place that depends on the grid then has to branch on that flag. `IndexEdges` runs only when indexed, and the `Register` calls in both branches of `Bridge` are skipped when not. `Nearest` hands off to `NearestAlongRing` on the parent's ring head. `BridgeInside` walks the parent ring edge by edge and rejects the bridge if any edge that does not touch either endpoint meets it. I keep `nextCopy`, `listOwner` and `seen` maintained unconditionally, because the copy bookkeeping in `Bridge` uses them whichever path runs. A per-call size test is simpler than anything adaptive, and the decision never changes partway through a polygon.

The ring-walk path needs some care. It walks from `(*contours)[parent].head`, and after earlier holes are spliced in, that ring includes their vertices and the bridge edges, which is what the intersection test needs. `atEnds` compares by `index`, not node id, so edges touching copies of the bridge endpoints are skipped too, as the indexed test does. The `eitherSide` argument is not passed to `NearestAlongRing`. I still need to confirm that the ring search accepts candidates on both sides, or otherwise matches what the indexed search returns.

Tests should run polygons with holes just below and just above 512 vertices, including several holes bridged into one parent so that copies are made. They should check that both paths produce a correct tessellation, with no bridge crossing an edge.